The headless backend has fallen behind the backend contract. Its IPC post function still uses the old one-argument shape that returns a Promise, and it never tells a test when a call's responder is destroyed. It should follow the new (line, text, answered, failed) shape and report each responder's release, so tests can check responder lifetime.

Right now ipc_post_function returns a one-argument function that hands back a rejected Promise. The contract has changed: the relay now calls a function (line, text, answered, failed) that calls answered or failed at most once, so the headless stub should call failed with the same 'no native side' error. In invoke_async, the responder only captures the probe. Tests cannot see when the framework lets go of it. That matters now because the core is meant to destroy responders on the loop thread, so a test needs a hook that fires exactly at destruction.

I'll take options.responder_released and put it in a small holder whose destructor runs it, then capture that holder in the responder lambda. I drop my local reference right away, the same way probe.reset() already does, so only the responder keeps it alive. The hook then fires when the last copy of the responder is destroyed, not when it is called. An empty hook does nothing. A test should check that the hook runs on the loop thread after the reply is sent. It should also check that it never runs once the loop has ended.